Writing a recorded stream to a MIDI file goes wrong in two ways. If a keyboard sends a system reset (0xFF) during recording, the library takes that byte for the start of a metadata event and the program ends. Clock and other system messages also end up in the tracks, where they do not belong. And a channel message with a data byte of 128 or more is written out as it is, giving a file that no reader can take back. System messages should be dropped quietly. A stream holding a message that cannot be encoded faithfully should fail with an error and leave no file behind.

Today WriteStream hands every non-empty message to smf_event_new_from_pointer. The only thing it refuses up front is an empty message, which it turns into a null event so that the whole write fails and nothing is saved. It never checks the status byte. A realtime byte like 0xF8 is written into a track, and 0xFF is read as the start of a metadata event, which ends the program. It never checks the data bytes either, so a note-on with velocity 200 goes to disk unchanged and the file no longer reads back.

I skip any non-empty message for which IsStandardMessage is false, so system messages are left out rather than turned into a failure. A keyboard sends clock all the time, and throwing away a whole recording over it would be wrong. The empty-message rule becomes a broader helper that refuses length zero and also any byte after the status byte that is 0x80 or more. That keeps the existing path of a null event, an error, and no file. Clamping or masking the bad bytes would quietly change the music, so I do not do that. Empty messages still reach the helper because the skip needs a length above zero.

In the tests, the round-trip test should add a clock and a system reset to the recorded stream and check that the file reads back equal to the stream without them. The failure test should loop over an empty event and a note-on with velocity 200. Each should give code 0x101 and leave no file.